When the alert-sound player is given a name that is a named pipe or a directory, it should stay silent and return quickly. A pipe that nobody writes to could make a play wait forever. The player should treat only regular files as sound files. The unplayable-names test should also cover a pipe and a directory.

The test for unplayable names currently feeds the player a missing file, a garbage wave, an empty file, an empty name, and a few async and loop calls. It then checks that nothing is left playing. It never tries a FIFO or a directory. In the player, PlayNamed falls back from the sound-theme event id to CA_PROP_MEDIA_FILENAME with any name at all. Opening a FIFO with no writer can block, so PlayOnceWait could hang well past the wait cap. I check with stat before the file fallback and return CA_ERROR_NOTFOUND for anything that is not a regular file. I prefer this to a timeout around the open, because a timeout would still leave a stuck open behind. It also matches the header's new wording, "a regular file".

In the test I create a FIFO with mkfifo inside the temp dir and assert that the call succeeds. I also pass the temp directory itself. I need sys/stat.h for mkfifo. Both calls go into the recorded block, which then has to return promptly and leave nothing playing. That pins down that neither name blocks or sounds.